The what-if wizard's success-chance chart and figures at the desired consumption come from interpolating between amounts the steps tested, not from the server's own run with every action applied. So they can disagree with what the efficacy view shows. The wizard should show the server's actual efficacy result at the goal, without disturbing any open efficacy window.

Today TdmAPI::RunEfficacy sends the request and puts the reply text into IO().memEfficacy. It then calls IO().ParseEfficacy, which writes into whatever EfficacyTarget is set, and then stamps RunClientID and RunNRA on that target itself. That is fine for the efficacy view, but the wizard needs the record for itself. Routing it through EfficacyTarget would overwrite the view's data as a side effect. Temporarily swapping the target would be fragile.

So I split out a static TReplyLog::ParseEfficacyText that turns reply text into a TEfficacyData without touching any state. ParseEfficacy becomes a thin wrapper around it. I also add an overload RunEfficacy(PP, into) that parses into a local and assigns to `into` only at the end. If the call fails or the reply does not parse, it raises and leaves `into` as it was. The old RunEfficacy calls the overload and copies the result to EfficacyTarget, so the view still gets it.

One thing stays as it was: the target was already written only after a successful parse. memEfficacy is still filled, so the reply log is unaffected. The wizard then builds its outcome from the record, using AllActions with AnnualConsumption set to the desired amount. A test should check that the report's success figures match an efficacy run at the goal.